The lookup picker gets scrambled data back from the server. GetLookupData answers with title, labels, columns, key column and rows, but the client reads the labels, rows, title and key from other positions. Each side keeps its own idea of the method name and the answer layout in bare literals. Both sides should share one definition of the name and the field positions so the picker shows the right title, labels and rows.

Today the server object registers "GetLookupData" under a string literal and builds the answer in a fixed order: title, labels, columns, key column, rows. The host-side lookup window in F2GetData calls the same literal. It then takes labels from element 0, rows from 1, title from 2 and key from 3. That does not match the server's order. The cause is that nothing ties the two sides together. The sibling service object is already moving its method names and out-argument indices into a shared protocol header. So I am doing the same for the lookup call: the method name becomes kGetLookupData, and the answer slots get named positions (laTitle, laLabels, laColumns, laKeyColumn, laRows) from protocol::lookup.

I could keep a VarArrayOf initializer list in a fixed order and just document it. That is the fragile pattern that caused this. Instead I size a vector to laRows + 1 and assign each slot by name. That relies on laRows being the highest index, so I need to check the constant definitions. The client side reads its positions through protocol::service, and I need to confirm those constants resolve to the same values as the lookup ones. RequireArgs and RegisterMethod must also accept the constant's type. A test should call GetLookupData end to end and assert that the title, labels, key and rows land in the right fields of the picker.